The audit code has two copies of the same separator-splitting helper. One is in the audit-line code and one is in the trail parser, and each is private to its own file. If they drift apart, record lists and trail lines could be split differently. I want a single shared splitter that both places use.

In this file, `splitAt` sits in the anonymous namespace. `AuditLine::mentionsRecord` uses it to break `records` on commas. The trail-reading code has its own `split` with an identical body. It collects `substr` pieces between `sep` hits until `find` returns npos, and the last piece is always pushed. `parseLine` uses it for tab fields, and `AuditTrail::parse` uses it for newline-separated lines. Keeping two private copies invites divergence. I will move this function out of the anonymous namespace and rename it `splitAuditText`. That exposes it through the header with a comment giving the contract. I'll delete the other file's `split` and point its callers at the shared one. I'm not putting it in some general utility, because only audit code needs it.

The contract has to stay exact. An input with n separators gives n+1 parts. Empty input gives one empty part. `AuditTrail::parse` depends on that, because it calls `lines.back()` and checks whether that last part is empty to detect a whole final line. A test should pin down the case with no separator, leading and trailing separators producing empty parts, and adjacent separators.